The `velor consulta --db` help still describes the option only as a database folder. The other commands now accept a folder or a `postgresql://usuario@servidor:porta/banco` address. The help for `consulta` should say the same, so users querying a server database know they can pass the URI.

In `cmdConsulta`, the `db` option is registered with the value name `PASTA` and the description "pasta do banco de dados". Other commands now take either a folder or a PostgreSQL URI: `init` creates a database through `server::createAnyDatabase`, and the host checks `server::isServerUri` before turning the value into an absolute path. The `consulta` help is now stale. It probably accepts a URI already through whatever shared opening code it uses, but I still need to check that.

I want the wording to match exactly what `sql`, `imprimir` and `painel` use. That means the value name becomes `PASTA|URI` and the description becomes "pasta do banco de dados, ou postgresql://usuario@servidor:porta/banco". I am leaving out the password note that `init` carries, to stay consistent with those three commands.

The usage string at the top of `cmdConsulta` still says `--db PASTA`. I'll keep the scope to the option line, as the sibling commands do.

A test could check that the help output lists `PASTA|URI` next to `--db`.